The helpers TwipsToMm and MmToTwips convert using the designer page's zoom-dependent scale, yet their names suggest ordinary printer twips. That misleads anyone using them next to real twip lengths. The names should say which unit they mean, and the declaration should point readers to the definition of page twips.

Today TwipsToMm divides by a scale, rounds to 0.001 with halves to even, and returns 0 when the scale is zero. MmToTwips multiplies by the scale and rounds to a whole number. Both have overloads that take their scale from PageScale(). That returns the installed provider's value, or 1440/25.4 when no provider is installed. So the result is only printer twips when no provider is set. Once the designer installs a zoom-based provider, these are twips of the page at its zoom. The bare name "Twips" hides this, and it will clash with printer-twip lengths.

I will rename rather than add new functions beside the old ones, so nothing can keep calling the misleading name by accident. The new names are PageTwipsToMm and MmToPageTwips. The behaviour stays exactly the same. The header comment will be reworded to point at platform/lengths.h. The definitions and the helpers test need the new names, and every caller elsewhere still needs a look. The existing test already pins down halves-to-even rounding, the provider override, and the 567 fallback for 10 mm, so it only needs renaming.